Several test sources no longer match what the project's code formatter produces. Some test-case initialisers run past the column limit. Others are wrapped even though they would fit on one line, or are indented in a way the formatter would lay out differently. This affects the fingerprint, code-hash, capture, change-log, argument and changed-blocks tests. A format check over these files is not clean, and any later edit picks up unrelated reflow noise. The test sources should be brought into the formatter's layout with no change to what any test builds, compares or reports.

This file holds the parameterised hash tests, built with INSTANTIATE_TEST_SUITE_P over HashCase records, plus a small encoding test. In the first case, the expected-profile expression is written on one line: Settings + Main + Print(1, Old) and so on, through "* OB.2: (no text)\r\n" + Print(2, Now). That line runs past the column limit. In HashedTypeRewritesAChangedLineWithTheHash, the fields are aligned after the opening brace. That alignment forces the FingerprintLine(OB, SampleInformation(1, "", 0x1A2C), Now, {{"later", "7"}}) expression to spill its trailing "\r\n" onto a second line. In CodeHashCaptureEncodings, the "UTF-8, LF alone" entry is split over two lines although it fits on one. None of this is a behaviour problem. The layout simply differs from what the formatter emits.

I will run the formatter over the test sources rather than reflow by hand. Hand edits tend to drift from the tool's choices, such as when it breaks after the brace and indents the fields by a fixed amount instead of aligning them to the brace. That drift would leave the check still complaining. The same pass covers the other test files that show the same drift. Those include the capture cases such as RefusedInformationKeepsTheLine and UnlistedBlocksLineGoesANewBlockGetsBothLines, the ChangeLogLine table and the RunTypeCapture call. They also include the RefreshLast argument case and the nested ReplaceFirst expectation in the changed-blocks test. Doing them together keeps the check clean across the suite.

The main risk is string content. Several expectations are built from adjacent string literals that the compiler joins, such as the "...1 changed, 1 " and "hashed\n" pairs. Others mix literals with concatenated calls like PrintOf(99) or DbLine(...). A reflow may move the break points but must not merge, split or reorder the literal text. Escapes like \r\n, \t and the \xef\xbb\xbf byte-order mark must also come through intact. I will read the reformatted cases to confirm that every expected string and every argument list is the same token sequence as before. Only whitespace and line breaks should differ.

No new test is needed, because nothing under test changes. The existing suites should pass exactly as they do now. If any case starts failing, that would mean the reflow altered a literal, and I would treat it as a mistake to undo. The formatter's check should then report these files as already formatted, so later real changes to them stay free of layout churn.